A limits file that gives the same key twice, whether a limit such as "hi" inside one reading or a whole reading entry, is currently accepted without complaint. One of the values probably wins silently, so an operator's limit may not be the one in force. The file should be refused instead, with a message that names the repeated key's path.

The limits file is probably read through QJsonDocument, which folds duplicate keys into one entry without saying so. By the time the reading and limit checks run, the repetition is gone, so no existing message such as "unknown key" or "an object of limits is needed" can catch it. The raw bytes have to be scanned before that parse. A helper, dvs::duplicateJsonKey, reports the dotted path of the first repeated key, such as readings.t.hi, or an empty string when there is none. I want to reuse it here so this file and the command parsing refuse duplicates the same way. The refusal should then read as the path followed by ": given twice".

The tests should cover a limit given twice inside laser_temperature_C, expecting "readings.laser_temperature_C.hi: given twice". They should also cover the reading itself given twice under readings, expecting "readings.laser_temperature_C: given twice". The helper already treats the same key in two different objects as fine, and it returns nothing for malformed JSON, so the existing parse error still applies there.